When a text selection is taller than the visible editor area, the formatting popover that appears over the selection can end up sitting on top of the find bar or the hint toast. The popover should stay over the text's visible area so those bars remain usable.

Right now SelectionFormattingPopoverController builds its AnchoredOverlay with only a parent. In reposition(), AnchoredOverlay clamps the popover to m_window->rect(). A selection can be taller than the view. When it is, placement finds no room above or below it inside the editor, so it pushes the bar toward the window's edges. Those edges are where the find bar and the hint toast sit. I want the overlay to optionally clamp to the anchor widget's own rectangle, mapped into window coordinates and intersected with the window rect.

I could hard-code this for every user. But the slash-command menu should keep using the whole window, since it is a tall list. So I'm making the bound a constructor choice, a Bounds enum with Window and Anchor, and the slash-command controller passes Window explicitly. A window that is too short could still make the slash-command menu overflow. It should be capped to the window height minus twice the margin, and it can scroll instead.

A test should check one case: for a selection spanning beyond the view, the bar's geometry stays inside the anchor's mapped rectangle and clear of the find bar's area.